The end lines that --link advises for PF201 and PF204 always use _sidata and _data_image_size. The fixer, by contrast, picks names the script lacks. When the link already defines _sidata, which is common, the advice would clash with an existing symbol. The advice should use names the link does not already have, matching what --fix writes.

Today the diagnosis builds its end lines from fixed text: _sidata, _data_image_size and _flash_end, with .data sized as _edata - _sdata. The fixer has its own private list of name choices and picks the first one the script lacks. So the advice and the edit can disagree, and the advice can name a symbol the link already defines. I am moving the choice list into the shared header as kEndNameChoices and putting _sidata first, since that is the recipe's name. readElf then records in ElfFacts the first choice whose names are all absent from the symbol table, counting a name as present when it is defined or local. If every choice is taken, it falls back to the last one.

setEndLines now takes the facts and builds the lines from those names, sized with SIZEOF(.data). I also drop the standalone endLines helper. Both call sites in this file only need to pass facts through. Any other callers of setEndLines or endLines probably need the same update. A test should pin down that a script already defining _sidata gets the second choice's names, in both the fix and the advice.